This benchmark carries its own inline block for detecting valgrind's callgrind header and defining an instrumentation on/off macro. Other benchmarks probably need the same toggle, and copy-pasting the preprocessor logic invites drift. The detection and toggle should live in one place that every benchmark shares.

Right now the file checks __has_include(<valgrind/callgrind.h>). When the header is there, it defines WORKER_BENCH_INSTRUMENT to call CALLGRIND_START_INSTRUMENTATION or CALLGRIND_STOP_INSTRUMENTATION. When it is absent, it defines RUNNING_ON_VALGRIND as 0 and makes the macro a no-op. Nothing here is specific to this worker benchmark, so I'm moving the whole block into a shared bench_instrument.h and including it next to bench_cpus.h, which already follows that pattern. A per-file copy is the thing I want to remove, and a generic helper function doesn't fit because the callgrind controls are macros and have to stay in the preprocessor.

The new header must keep the fallback RUNNING_ON_VALGRIND definition, because code in this file probably tests it. It also has to provide the macro name these call sites use. That is either WORKER_BENCH_INSTRUMENT itself or a renamed macro, in which case I need to look for every use below and update it. The header needs include guards so benchmarks that include it twice don't conflict. A useful check is building with and without valgrind headers and confirming the benchmark compiles and runs both ways.